The shared parsing helpers for the instrument file readers carry names like RuleDateLine, RuleChannelLine, RuleHeaderLine, RuleTime and RuleEvents, and their header comments say things like "Rule D", "Rule C", "Rule T". Those letters point at a rule list that no longer sits next to the code, so a reader cannot tell what a helper returns without opening its body. In particular, nothing in the names says that the line checks return true for a bad line. The helpers should have names and comments that say what each one does and what its result means.

Today the helpers all have a Rule prefix and letter-coded comments. RuleDateLine, RuleChannelLine and RuleHeaderLine return true when the line is malformed. A caller such as GetColumnProc returns that value as-is with "return RuleDateLine(...)", so a reader naturally takes true to mean "matches the rule", which is backwards. RuleHeaderLine makes the trap worse: its body returns true early when there are too few fields and also returns true as its final fallthrough. RuleTime turns field 0's "hh:nn:ss" into a fraction of a day. RuleEvents scans the event field for R, Sn and En. None of the names says any of this.

I'll rename them so the polarity and purpose are in the name: BadDateLine, BadChannelLine and BadHeaderLine for the validators, FirstFieldTime for the time reader, and ScanEventField for the event scanner. I considered flipping the return value so true means good, but that changes semantics at every call site, and the readers' per-line procedures already pass the result straight through as "bad line". Putting "Bad" in the name makes the existing contract readable without touching behaviour. The declarations' comments get rewritten in plain words: what the date line looks like, including the "?" separated form allowed by second_form, and that exactly `count` CH fields are required and ChCount is set. The Rule F and Rule V comments on ErrorBit and PercentValue also lose their letters, though those two helpers keep their names.

This is a pure rename, so the function bodies stay as they are. Every caller has to follow: in this file, ParseModelRow calls the time and event helpers, and the other readers, for example the one with DataRow and GetColumnProc, call the date, time and event helpers. I still need to search the rest of the project for remaining Rule* uses so it compiles.

No behaviour changes, so the existing reader tests should pass unchanged. Still, a test that feeds a bad START line and a good one through GetColumnProc pins the true-means-bad contract behind the new names.